When installation fails because the chosen folder cannot be created, for example a missing drive or a file sitting in the way, the installer can leave a stray "del_reboot" folder at the root of the current drive. A failed install should leave nothing behind, so this leftover needs to stop appearing.

The installer sets aside files it cannot delete yet (ones that block the install) in a "del_reboot" folder, and it places that folder from the installation folder's drive. The test's cases cover a missing drive and a file in the way, and it runs from the work folder so that a folder without a drive resolves to the current drive. The comment I'm adding records the rule I want: the blocking-file folder goes beside the installation folder only when the path names a drive. When no drive is given, the installer must not fall back to the current drive's root. I will probably fix this in the installer's path handling rather than clean up afterward. A later cleanup would still create the directory and would leave it behind if the install crashed.

The test should pin this down. The stray path is the first three characters of the work path (drive, colon, backslash) followed by "del_reboot". I remove that tree before each case so a leftover from an earlier case cannot mask a new one. After the existing failure checks, I assert it does not exist.